Today, when one of the dashboard's check steps that fills a data set throws, the whole check run stops. The error goes to the error report, and every later page keeps whatever the previous run left in it. One unreadable store or file should not hide the results of all the other checks. A fill step that fails should keep the rows it had already written and add a Problem row on its own page saying what could not be checked and why, with the exception class. The rest of the run should then go on. The next run should start with no record of the old failure. A failure in a setup step that fills no data set should still end the run.

At present RunStep treats a step with a data set like this: it tells the view the step started, uses an OnExit so StepFinished is sent whatever happens, freezes the data set with FrozenDataSet, and calls the operation. Nothing catches inside it, so an exception passes through Dashboard::RunChecks to the caller. The existing test pins that behaviour. After the throw, Events is thawed and finished with its one "before the error" row, and Tasks still holds "previous run" because its step never ran. The main window then shows the error in a prompt. For the missing store case that means one inform, and the tasks page says there are no upload tasks because the practice client's store is not installed.

I'll catch inside RunStep around the operation, and only for steps that fill a data set. The catch turns the exception into a step failure that keeps the error class, and adds a failure row to that step's data set while it is still frozen. Adding the row inside the freeze means the view gets the rows in one refill when StepFinished fires. After that I recompute the group results so the summary counts the new Problem row. RunChecks clears the failure list at the start of each run and exposes it as StepFailures(). That way a later run without the error leaves the list empty, and Events drops back to its one real row.

The other option would be to catch in RunChecks around the whole loop and carry on. That loses the tie between a failure and its data set, and it would run after the freeze and the StepFinished have already happened. Catching per step is the only place where both the data set id and the frozen state are at hand. Steps with no data set, such as the settings and logging steps, still let their errors through. Those steps set up things the fills rely on, so carrying on after one fails would produce misleading rows. That depends on them all coming before the first fill in StandardSteps, and I want a test assertion that enforces this ordering.

On the Events page, the failure row has to land at index 0 and push the step's own rows down. It reads "The report event rules cannot be checked: Store cannot be read (EQTXException)" with RESULT equal to rsProblem. The wording per data set and the field mapping belong in a separate helper that is kept out of Dashboard. FillHealthCheck also changes. It used to swallow only EXmlParseError from RunRules. Now any exception should add a "keys not checked" row carrying the message and class name, so that an absent key file no longer reads as "No problems found". LoadTasks gains the abandoned-task set so that a row can say it is waiting for the client. The main window tests change to match: there are no informs now, and instead the HealthCheck and Tasks pages show rows.

Edge cases: the row for the failed step is added after its own partial rows, while the data set is still frozen. StepFinished must still fire exactly once. The view's call list must show all four start and finish calls. The next step, Tasks, must run and write "this run". UpdateGroupResults has to cover every data set that has a group summary, not only HealthCheck, so I'll split it out from UpdateCheckGroupResults.

The tests should pin a number of things. The run goes on after the failure. The partial row survives and the Problem row is first, with its text and result. There is exactly one recorded failure, with class "EQTXException", and it is cleared on a clean rerun. A separate test covers a step with no data set that throws: the throw propagates, the view gets no calls, Tasks keeps "previous run", and the standard steps keep every non-filling step ahead of the fills.